Two vorb commands can build the same project at once, for example `vorb build` in one terminal while `vorb preview` rebuilds on a save, or `check` during `publish --draft`. They render and pack into the same place and can leave a broken or mixed build. Only one command should build a project at a time. A second one should wait briefly and then fail with a clear message naming the process that holds the project. A killed command must never leave the project blocked. Read-only projects should still build. Temporary work directories that killed processes leave behind should also be cleaned up instead of piling up.

Today `render_project` and the commands that call it (`cmd_build`, `cmd_check`, the preview rebuild, publish's draft) run with nothing stopping a second vorb process from building the same project concurrently. `WorkDir` makes a directory named `prefix` plus six random characters in the temp directory. Nothing records which process owns it, so a SIGKILL leaves it behind forever.

I want a small RAII `ProjectLock` that wraps `base::FileLock` on ".vorb/lock" inside the project directory. A kernel advisory lock is the right tool, because the kernel releases it when a process dies, so there is no stale lock file to reason about. A pid-file scheme would need liveness checks. The lock waits 3 seconds, and when it gets `LockHeld` it throws "another vorb command is building this project", adding " (pid N)" when the holder can be read. Several cases should not lock at all:
- The project directory is missing: the build should fail the way it does now.
- `mkdir` of ".vorb" fails with EACCES or EROFS.
- ".vorb" exists but is not writable.

Interrupted must pass through untouched, and other errors get a "locking …" context. Each command takes the lock after `handle_build_interrupts()` and holds it for the whole build, packing included. Preview takes it per rebuild so that a build in another terminal can run between rebuilds.

For `WorkDir` I name directories through `base::owned_name`, which adds ".vorb-" and the pid, and call `base::remove_orphans` with a stem matcher for the ".tmp" and "vorb-preview-" prefixes plus six alphabet characters, so dead processes' directories go away. Tests should check that a second lock waits about the timeout and then reports the holder's pid, that an unreadable pid comes back as none, and that a missing parent directory surfaces the system error.